Counting the strips of the block grid is slow when the downsample factor is small. In that case nearly every random draw gives an empty strip, but the full strip-size arithmetic still runs for each one, so a long count spends almost all its time on strips that add nothing. The count should get much cheaper in that case. It must still give exactly the same strip count as drawing every size one after another, for bases of either sign, for negative downsample factors, and at the exact draw where the sizes switch between empty and one pixel.

Today `count_strips` runs `strip_size(sizer, random.draw_unit())` once per strip until the sum reaches the length or the count hits the limit. The draws themselves cannot be skipped, because each strip uses one draw and the generator has to advance in step. What I can skip is the floating-point work for strips that turn out empty. When the downsample factor is near 1 / size, almost every draw falls into that empty group.

The strip size is monotonic in the draw. Whether it grows or shrinks depends on the sign of `base - 3` and the sign of the downsample. So the draws that give at least one pixel form one contiguous range of the integer draw. I can bisect over [0, 0x7FFFFFFF] once per count to find its end. After that, each draw costs only two integer comparisons, and I call `strip_size` only for draws inside the range. Bisecting on the integer draw, rather than on the unit value, keeps the boundary exact. To make that hold, I convert with the same 1/2^31 scale that `draw_unit` uses, so the count sees exactly the sizes it saw before. The `one_pixel_strips` case needs no bisection: the whole range is non-empty. I compute the direction in 64 bits so that a base of INT_MIN does not overflow when I subtract 3.

An alternative would be to cache sizes or to precompute a table over the draws. Neither fits here. The range of draws is 2^31 wide, and a two-ended bound captures everything the monotonicity gives us. The cost is about 31 evaluations of `strip_size` per count, which is nothing next to a count that is long.

This is also where an off-by-one would go unnoticed. If the bisection's boundary landed one draw off, the count would still look plausible, and a random test would rarely land on that exact draw. So I want two tests. The first is a randomized comparison with a naive loop that draws every size. It uses bases INT_MIN, -70, 0, 2, 3, 4, 9, 100, 2000 and INT_MAX, with downsample factors spread around 1 / (|base|/2 + 4) and negated in one trial of seven, lengths from 1 to 64, and random seeds. Trials where the naive loop would need more than a million strips are skipped, and more than 2500 of the 3000 trials must be compared. Every compared `plan_grid` result must match the naive count.

The second test pins the boundary itself. For a few pairs of base and downsample, I find the switch point independently by bisecting with `strip_size` directly in the test. Then I build seeds whose first draw after a restart is the draw just before the boundary, at it, just after it, or one further on. To do that, the test inverts the generator's linear step (multiplier 1103515245, increment 12345) twice, because a restart apparently discards one output. That is worth confirming, and the test asserts the first draw before relying on it. On a layer one pixel wide, the expected count is one if the first draw gives a pixel. Otherwise it is one plus the draws up to the next one that does.

These tests need `make_strip_sizer`, `strip_size`, `RandomSource::draw` and `draw_unit`, and a `snapshot` variant that takes a downsample factor, all reachable from the test. That still needs a look, and I need to add `<cmath>` and `<random>` there. The existing test about stopping at the strip limit should keep passing, because the limit check still runs before every draw.